Listing a folder with a huge number of entries uses too much memory. Each entry's status stores its modified, accessed and changed times as three full timespec structures, which roughly doubles the space those times take compared with what they need. Keep the same nanosecond precision and the same meaning for every caller, but make each entry's status smaller so that very large listings stay affordable.

Today `Status` holds `modified`, `accessed` and `changed` as `timespec`, and `fill` copies them straight from `st_mtimespec`/`st_atimespec`/`st_ctimespec` on Apple and from `st_mtim`/`st_atim`/`st_ctim` elsewhere. A listing keeps one `Status` per `Child`. On a typical 64-bit target a timespec is two 8-byte fields, so the three times cost 48 bytes per entry. A single signed 64-bit count of nanoseconds since the epoch covers the same precision over a range of several centuries in each direction, and halves that cost. I prefer this to keeping seconds plus a narrower nanosecond field, which would still need padding. It also beats dropping to whole seconds, because callers may compare times at nanosecond precision.

I add a converter each way. `toNanoseconds` multiplies `tv_sec` in 64-bit before adding `tv_nsec`, so the multiplication cannot overflow a narrow `time_t`. `toTimespec` has to handle times before 1970. C++ division truncates toward zero, so a negative total gives a negative remainder, which I fold back into 0 to 999,999,999 by borrowing one second. Every reader of `Status` times that expects a timespec now needs a look and a `toTimespec` call. Tests should pin the round trip for positive values, for zero, and for a negative value that is not a whole second (for example minus one nanosecond should become −1 s plus 999,999,999 ns). They should also check that `fill` records the lstat times exactly.